Listing a container, or rebuilding it from item files, only needs each item's fixed records. Yet every record read on a cache miss pulls in a large aligned window of the file. With records spread through a big container, that means reading most or all of it just to see its records. I want a lone record read to fetch only a small piece around it. Chain walks and item data copies should keep their large reads. Records must still read exactly as laid out, whatever the block size, and a write must stay visible to every later read.

Today ReadFixed checks the range and then calls CopyOut, which loops over View. On a miss, View evicts the least recently used of the kWindowCount windows and refills it from an offset aligned to kWindowSize (256 * 1024), reading up to that many bytes. That size suits chains of consecutive blocks and item data, where one system call covers many blocks. It is wasteful for a directory walk that calls LocateItem per entry, because each entry's item and data header usually sit somewhere else in the file. Each record then costs a large read.

I plan to make the window size a parameter of the lookup rather than adding a second cache. View keeps its signature and passes kWindowSize into a private ViewThrough. CopyOut also takes the size. ReadFixed asks for a small record window of 4096 bytes. ReadLink keeps the large window, because links come in chains and the next block is probably in the same large window. The windows stay one pool, so eviction is unchanged. Each buffer is still sized to kWindowSize, so a slot first filled by a record read can later be refilled by a run. Hits are still found by scanning all windows, so a record can be served from a large window that already covers it.

The edge cases come from alignment. Records now meet window ends every 4096 bytes instead of every 256 KiB. With block sizes of 44, 1000, 6000 or 10000, which do not divide 4096 or exceed it, a data header can straddle a small window boundary. CopyOut already copies piece by piece, so that should hold, but it has to be exercised. A small window and a large window can also cover the same bytes. WriteAt probably needs another look to confirm it updates or invalidates every window holding the written range, not just the first it finds.

The test builds 60 items with varying sizes and types, with and without scatter, at each of those block sizes. It asserts that the image is larger than kWindowSize so both window sizes come into play. It then walks the directory, checking each LocateItem result (item_pos, data_header_pos, type, data_size) against the build. Finally it rewrites the first word of one data header with WriteAt. It checks that ReadFixed (the record window) and View (a run's window) both return the new value, after first confirming that the old value matched the image.